When the controller keeps sending text without ever sending an end mark, the visualisation bridge collects it without limit. The block under way can grow past what one frame of the link to the visualisation can carry, so it can never be handed over. Collected text should stay bounded below that frame size, and a block that finally ends should still reach the visualisation with its end.

Today FeedVisualisation appends each chunk to txttovis2 and hands the block over only when it finds kEndMark or kEscEndMark, searching from just before the new chunk so that an end mark split across chunks is still found. Nothing caps txttovis2. An endless controller stream therefore keeps growing it, and any block handed over later would be larger than platform::dde::FrameReader::kMaxData, the most one frame can hold. I will add a limit a little below kMaxData. After the end-mark checks, if txttovis2 is larger than the limit, I keep only its last kEndMarkOverlap bytes. That still lets an end mark that starts at the cut be found in the next chunk. It also means a block that ends later is handed over as a small tail plus the end.

I don't want to reject or split at hand-over time, because a block too big for the link should never be built in the first place. The test feeds forty 1 MiB chunks. After each one it asserts that txttovis2 stays below kMaxData. It then feeds "VISE" and "ND" separately and expects a single assignment below kMaxData that ends with "xVISEND1", with the buffer empty afterwards.